The raster file handler has no test for a window that fails to read partway through a file, for example a garbled compressed tile. The double-buffered read/transform/write loop is also being reworked. A test is needed that pins down what happens before that rework. The run should end with a file exception, and the transformed count should show exactly how far it got.

RunRaster alternates two CWindowBuffers. While CSharedJob transforms the current window, it writes the previous one and reads the next into the freed buffer. If that read fails, it sets kFileException, finishes the job, merges separation and returns. The window just transformed is never written. I am replacing this hand-rolled loop with stages (read, pieces, transform, write) handed to a shared pipeline. Each stage takes a buffer index, so transformPiece takes the buffer instead of following a `current` pointer, and separation is merged once at the end whatever the result. The trap is the early-return ordering. A reordering could write the transformed window, skip writing the previous one, or drop the count.

The test builds a DEFLATE-compressed raster and reads BLOCK_OFFSET_0_8 and BLOCK_SIZE_0_8 from the TIFF metadata to find the tile at row 128, which lies in the third window. It overwrites those bytes so GDAL cannot decode them. The run must return kFileException, and `transformed` must be 256 × 64. That is one window's worth, which probably means the counter only grows as windows are written. So the first window is written, and the second is transformed but not written when the third read fails. The exact count catches a pipeline that writes too much or too little before stopping.